The victory tests skip the most common losing case: a lone keyboard player losing a one-player game. Their verdict opens the continue dialog or the game-over screen. Both are modal, so the tests only check the computer loser and two-player games and leave the rest to the match-flow tests. The late-loser test gets through with a held key and a clock hack. I want these tests to cover the lone keyboard loser directly. A loser with continues left should pay one credit and keep playing. A loser on the last continue should reach the start menu. The winner test should stop at the bonus and go no further.

Today the credit table in TheLoserOfAOnePlayerGamePaysACreditAtTheVerdict runs the verdict frame with RunHandler(Lose, 0, 1). It holds only cases that never open a modal screen: a computer loser and a two-player game. A comment points elsewhere for the keyboard cases. The cause is that the continue dialog and the game-over screen each run their own loop. Under a frozen fake clock with no input, that loop waits instead of returning, so a plain handler step cannot get past the verdict.

ALateLoserTakesTwoStagesAndMissesNoCheckpoint works around this differently. It holds space, sets credits to 1 so the verdict is a game over, and switches millisecondSource to a running clock once loseStage passes 230. Afterwards it has to clear showStartMenu itself. This is fragile. It depends on which screen the key releases, and it couples the stage walk to a threshold that has nothing to do with the thing being tested.

I will put the verdict into one fixture helper that handles both screens. A quit request (finished = true) closes the continue dialog at once. A millisecondSource that advances by 17 each call lets the game-over screen time out. After Lose runs, the helper pins the clock again with UseFakeClock at the advanced value, clears finished, and advances one frame. I prefer this to pressing a key because it does not depend on how each modal reads input. The key to restore afterwards is finished: if it stays set, every later frame would act as if a quit were pending.

With the helper, the table gains "continues left" (credits 3 to 2, no start menu) and "last continue" (1 to 0, start menu shown). Each still checks that loseStage is 242 after the pass. The late-loser test starts with 2 credits, so its verdict opens the continue dialog rather than the game-over screen. I set finished for the whole walk and clear it after the walk. The stage checks stay the same: 2, 4, 122 and 242. Credits end at 1, and there is no longer a start menu to reset. I should confirm that nothing in the walk before the verdict reacts badly to finished being set early.

OnlyAKeyboardWinnerSeesItsTimeAndBonus currently runs 200 Win frames and expects a keyboard winner to reach kChooseDifficulty. That carries the test into the next-round flow, which is probably modal or presentation-heavy as well, and it is not what the test is named for. I will run 50 frames instead and assert that role[0] is still kWinning for both kinds of winner. The test then pins that the bonus is paid inside the winner's own sequence. The tests as a whole should pin three things: the credit charged at the verdict, the final stage, and whether the start menu appears.